Two test areas each carry their own copy of the "older database" SQL script. It describes the seven tables the upgrade expects to find, with their own columns and a couple of rows. One area also keeps a map of those columns. The fault tests hand-roll their own Firebird status-checking helper too. Because the copies can drift apart, I want one shared definition of the older database, and one shared status check, for all the tests to use.

The upgrade tests define OlderDatabase as a raw SQL string, along with an OwnColumns map listing each table's pre-upgrade columns. The fault tests repeat the same seven CREATE TABLE statements and the ANTIGO insert in their own OlderDatabase. They then add MENS and a MODEM row. Both the fault tests and the Firebird support code also carry an identical static check that walks the status vector with fb_interpret and throws. I'll move the script and the column map into the shared column-support file, next to StoredColumn. The map goes behind a function returning a function-local static, so callers in other translation units don't depend on the order of static initialisation.

The fault tests keep their extra tables by building a std::string from the shared script plus their additions, so their declaration has to change from const char* to std::string. Callers that use .c_str() or pass the value along probably need a look. The shared script also inserts the FUNCIONARIO row, which the fault copy lacked before; this is probably harmless, but it's worth checking. The header needs <map>. The Check function moves into the fbtest namespace, and that header includes <ibase.h> for ISC_STATUS. Tests should still pass unchanged: the upgrade column comparison and the fault run's log line around MENS.